Today, destroying a document's group table deletes its frame controls, even when a sheet window holds them as children. Frame ownership should instead follow the window when there is one, as with other window controls. The frames left behind must stay hidden and must never paint anything from the freed document.

Right now ~TGrpInfs deletes every slot's TGrpFrame. Deleting a frame takes it off the window's graphic-control list. The header comment gives the reason: a frame must not outlive the plates it paints, so the document goes before its window's base. That makes the table own controls that are parented to the window, which cuts across the window's own ownership. I'd rather the window keep its children and free them itself. The table should delete frames only when Owner is null.

A kept frame still holds a Plate pointer into a fragment that dies with the document. So I need to clear Plate, empty LabelRect and call SetVisible(false) before dropping the slot's pointer. The ordering rule changes to "the document must go before its window", and I'll update the Frame field comment and the destructor doc to match. The test should show a frame that was visible with a plate. After the table goes, the window should still hold GroupSlotCount controls, each hidden, with a null Plate and an empty LabelRect, and a repaint should run cleanly.